Loading a container today follows two paths: one for bytes already in memory and one for an open file. The file path reads the header and index through the descriptor and then maps or copies the block region. On Windows it never maps at all, so every input's blocks are read onto the heap. Elsewhere the mapping is populated in full up front. Read errors also leak into the container logic as a separate load outcome. I want the container code to work only on bytes in memory, with how those bytes are obtained left to the platform layer. Checking must stay as strict and as lazy as it is now.

Right now `Source` carries either a `memory` pointer or an `fd`, plus an `error` slot. `readBuffer` bounds-checks the request, then does a `memcpy` or a `readAt` on the descriptor. `loadBlockSet` reads the header and the index chunk by chunk this way and can return `ReadFailed` at three points. Once the index passes, it either points `set.bytes` at the caller's memory or calls `mapInput`, which is an mmap with `MAP_POPULATE` of `indexOffset` bytes. That mapping is not available on Windows or for size 0. When it fails, the code allocates `storage` and reads the whole block region. So file handling, error codes and a heap fallback all live inside the container parser, and `convertBytes` and `loadInput` reach the same checks through different I/O.

I plan to reduce `Source` to `data` and `size` and make both `readBuffer` and `loadBlockSet` take it const. `readBuffer` only copies, and returns false when the range is not fully inside the source. Obtaining the bytes moves to the platform side. It maps the whole file, including through a Windows file mapping, without populating it, so pages are only read when touched. If mapping fails, it reads the file into owned storage, and empty files get a static byte. I prefer this to keeping a lazier fd path in `loadBlockSet`: with a non-populated mapping, checking the header and index already touches only those pages. That keeps the promise that nothing beyond the header and index is read before the checks pass, and there is a single code path. `readAt` becomes internal to the platform file. `loadInput` then calls `settleInput` with `set.indexOffset` once loading succeeds; what it does with the mapping still needs a careful look.

On edge cases: the header read uses `min(size, HEADER_SIZE)`, so it always fits, and a short input just leaves the rest of `head` zeroed for `checkHeader` to judge. The index reads should always fit because the header check already places the whole index inside the source. I'll assert that rather than invent a failure status for it. `LoadStatus` loses `ReadFailed`. `loadInput` needs a new way to pick between a rejection and a read problem. It can check whether `fault.fault` is set, and otherwise report `ioProblem("read", ...)` using the error from taking the bytes or from a caught `bad_alloc` or `length_error`. Any other code that compares against `ReadFailed` also needs a look.

Tests should pin down several things. An empty file and a file shorter than the header are both rejected with the fault they got before. An index that runs past the end is rejected as a fault, not reported as a read error. The same bytes give identical results through `convertBytes` and through a file on disk. A file that cannot be mapped still loads through the read fallback.